Every received message copies its message-id header into a string of its own when it is read in, even though most callers never ask for the ID. That copy should not happen on the receive path. GetJMSMessageID and the acknowledge error text must behave exactly as they do now.

Right now ReadHeader stores "message-id" in FMessageID for every header it is given. That covers both received frames and messages built from a TStompHeaders list, so each received message pays for a string copy of a value its FReceived headers already hold. I plan to remove the message-id case from ReadHeader and keep the assignment only in the header-list constructor, where no received headers exist to read from. A small private accessor will return a view: FMessageID when FReceived is empty, otherwise FReceived.Find("message-id"). GetJMSMessageID and the check in Acknowledger both go through it. Making the view only costs a copy when someone actually asks for the ID.

I still need to check what Find returns when the header is missing or repeated. ReadHeader's ordering comment says the last value of a name wins, and the header-list loop keeps that rule, so Find should probably match it. One edge case: a received frame with no headers falls back to the empty FMessageID, which keeps the "Only a received message can be acknowledged" text. Tests should pin down the ID of a received message, the ID of a header-list message, a repeated message-id header, and both exception texts from Acknowledger.